libsodium start-up is handled differently depending on where it happens. The updater and the signature check return "libsodium unavailable". The local state code either returns an empty state or records a save error. The key protection code returns "libsodium could not start". The auth code prints a message and aborts. A libsodium start failure should be handled the same way everywhere the library is used, and each caller should no longer need its own check.

At the moment, install_pending_update reads the installer and then calls sodium_init() itself. If that returns a negative value, it returns the error "libsodium unavailable". The same pattern is repeated in verify, load_state, save_state, user_key and unprotect, and the auth code has its own require_sodium helper that aborts. Each of these picks its own failure behaviour and its own message. So a library that cannot start shows up as a quiet empty state in one place, a French save error in another, and a process abort in a third. I want a single start routine in the platform libraries header, platform::start_sodium(), and every caller should use it.

The obvious alternative is to keep a check in each function and only make the messages match. I'd rather not. A failed libsodium start means randomness and crypto are unusable, and no caller can recover from that. Letting each one invent a fallback is exactly what produced this divergence. This also means install_pending_update stops reporting a libsodium error, so its error path only covers the installer read and later steps. The callers therefore have no return value to check.

I still need to confirm that start_sodium is safe to call repeatedly and from several threads. sodium_init itself tolerates that, but the wrapper has to as well. While editing this file I'm also reformatting the invalid_format and if/else chains, which is not a behaviour change. A test should show that install_pending_update still reaches folder creation after starting sodium, and that calling start_sodium again is harmless.